Some members of LessonState and the CWordsView code that uses it still carry Hungarian-style prefixes, such as m_pMainLog, m_nRightAnswers, m_wsTypedText and m_bTypedMatches. Other members use plain names, so the naming is inconsistent. This makes the class harder to read and to grep. The logger pointer, the answer and hint counters, the typing-line fields, and the view's player, timer and menu pointers should use plain m_camelCase names. Behaviour must not change at all, including log output, counter resets and the typed-text comparison.

Today LessonState declares m_pMainLog, m_nRightAnswers, m_nWrongAnswers, m_nHints, the typing-line members m_wsExpectedText, m_wsTypedText, m_nExpectedLength, m_nTypedLength and m_bTypedMatches, and several counters such as m_nTrueCellIndex, m_nNumberedCells and m_bShowTrueAnswer. In this file, CreateUserFilters uses the log pointer to report the input size and the filter tests. SelectUserFilter resets the three answer counters. So these places have to follow the header's new names: m_mainLog, m_rightAnswers, m_wrongAnswers and m_hints. Otherwise the file won't compile.

I am doing this as a mechanical rename with no behaviour change. The null checks on the log pointer stay. IsLogging() stays the gate for the per-record dump. The reset in SelectUserFilter still happens before TakeFilterRecords. The rename reaches the header, the state implementation (ClearLessonData, ClearTypingLine, CheckTypedText), LoadWordsData, and CWordsView, where m_pPlayer, m_pTimer, m_pFilterMenu, m_bTickWaiting and m_bInRepaint also lose their prefixes. I'm leaving members like m_nTotalCountAltWords, m_vWordsData and m_nSelectedFilter alone for now to keep the batch bounded, even though that leaves the naming still mixed. Any other users of the renamed members, such as paint code reading m_numberedCells or m_showTrueAnswer, probably need a look, and the build will show them.

No new behaviour needs testing. The existing tests should still pass. The ones worth checking are those on filter construction, counter resets on filter selection and lesson load, and CheckTypedText's prefix match, since those are where the renamed fields are touched.